When the port is lost, comes back, or is held by another program, the terminal writes its own status line into the receive box as if the device had sent it. The line is encoded with the current code page and shown as raw bytes, so in hex mode it appears as a row of hex codes. It also ends up in the held bytes. These lines should instead be the window's own notes: readable text on a line of their own in both text and hex mode, timestamped like reads and sends, and never mixed into the device's data.

Today `CTerminalDlg::AppendMarker` builds the marker by hand. It checks whether the held bytes are empty or end in CR LF and prepends one if not. It then encodes the text with the box's code page, appends CR LF, and pushes the result through `AppendBytes`. The text therefore becomes stream bytes. Hex mode renders it as hex, and anything that reads `GetBytes` sees it as device output. Whether it is readable at all depends on the code page.

The ring already carries things that are not bytes: read marks with their times, and sends, which the renderer prints on their own timestamped line. So I want a third kind of mark, a note, which holds UTF-8 text and stands after the bytes pushed so far. The dialog then calls a note method on the receive view, and `AppendMarker` goes away. I make notes share the send bound (`kSentLimit`) through one common marking routine, so the oldest held mark drops first whatever its kind. A separate bound would add a second budget with no clear gain. Notes must also render when echo is off, because they are not sends. They always go out as text on a line closed before and after.

Dropping a send or note from the front also drops the read marks before it. That loses the information about where the current frame began. The renderer needs that to place sync points, so the ring has to remember frame starts for the marks it drops, and `Clear` has to reset them. The renderer's first-mark scan also has to rebuild the frame start from the reads it skips.

This also exposes an inconsistency in hex mode. A read that follows a send within the frame gap currently gets a fresh timestamp, even though it continues the same frame. I decide that a frame continuing after a send stays on its own grid without a time, and only a read that opens a new frame gets one. A note at 30 ms followed by a read at 40 ms, 40 ms after the previous read, still starts a new timestamped line.

In the timestamp test, I change the hex row with a send so that the trailing "62" carries no time. I add a row where a note sits between two reads and expect "[00:00:00.030] —— 串口已断开 ——" as plain text between the hex lines. The test's piece struct needs a note flag so that piece is routed to the note call instead of a read.

The random piece test should mix notes into the cases that already have marks: occasionally when sends are shown, and in the many-sends case. Every piece must still equal a fresh rendering of the ring. The assertion that most updates are partial pieces cannot hold for the many-sends case. There the sends fill their bound long before the bytes leave, so the front up to the first held send is re-rendered whole. I keep that check only for the cases with fewer marks and explain why in a comment.